Our matching code keeps scratch storage in `thread_local` variables in many places, and nothing tells a reader which of them are deliberate or why. Some of that storage belongs to one message analysis, not to the thread. I want each remaining `thread_local` to state plainly why it is kept, with the reason written once where `ViewMatch` is declared. Per-message scratch should live with the analysis object that uses it. Matching behaviour and results must not change. The goal is code whose storage choices a maintainer can follow without reconstructing the history.

Nearly every search in this file declares its own `thread_local ViewMatch match` before calling `boost::regex_search`. That includes `matchesWithTail`, `matchesHeaderRule`, the candidate-driven overload of `matchStatusPhrase`, `findStatusCode`, `findDiagnosticCode`, `findAddress`, `findAddressFrom` and `LineTest::matches`. The `ViewMatch` comment already explains the motive: a fresh `match_results` allocates its group array on every search, and these searches run on every message or line. The declarations carry no marker of that, though, so each one looks like an unexplained global. Two other cases read the same way: `parseDeliveryStatus` keeps its joined logical line in a `thread_local std::string`, and `collectReportRecipients` keeps its code parts in a `thread_local std::vector<std::string>`.

The two cases differ. The matches belong to `Mailvane` searches, and `Mailvane` is one const object shared by every call. A match object stored as a member would have to be mutable and would be shared across callers, which defeats the purpose. So for those searches `thread_local` is the right home, and I keep it. I tag each declaration with a short "kept: see ViewMatch" and add the shared-const-object reason to the `ViewMatch` comment. I prefer that to repeating the argument at every site, where the copies would drift apart.

`MessageAnalysis` is different because it is per-object state. The joined field line and the status-code parts are scratch for one analysis, so they belong in members next to `thoroughLines_`. `parseDeliveryStatus` and `collectReportRecipients` then bind local references to those members, and their bodies stay unchanged. The member comment should say what the storage holds and that the line is kept up to `kKeptReportLineBytes`.

`actionFromStatus` is a free function that takes only a const `Mailvane` and the status text, so it has no object to carry its `parts` vector. That one stays `thread_local` and gets a comment explaining that it keeps its strings' storage because it runs for every recipient. The matches in `decideLine`, `headerMatches` and `correctTransientFailures` get the same tag as the ones here. They all go through the shared pattern object, although `correctTransientFailures` is a `MessageAnalysis` method and could in principle hold its match as a member. I keep the convention uniform rather than split it.

Behaviour should be identical, since the comments change nothing and the references point at storage with the same lifetime needs. The thing a test should pin down is that the member-held buffers are reset before reuse. The loops probably overwrite `logical` and `code` on each use, but I should confirm that, because stale contents from a previous message would now survive inside the object. A useful test runs two `MessageAnalysis` objects alternately on one thread, and one object over several different reports in a row, and expects the same recipients, actions and status codes as fresh runs. The existing matching tests should pass untouched, including the `findAddressFrom` path that relies on `match_prev_avail`.